The phone-location screen is wired into the Pelorn view controller only when its header happens to be found at build time. If the header is missing, the build still succeeds, but tapping "locate" either skips the last-seen position or just logs "no phone-location screen in this build". The screen is now a required part of the app. Its absence should fail the build, and the locate flow should always be able to show the last-seen or current phone location.

Right now the controller includes MobileLocationView.h and MobileLocationViewData.h only inside a `__has_include` check, and that check defines PELORN_HAS_LOCATION_SCREEN. Two places depend on the macro. In OnLocateButtonClicked, when the connection is unavailable, the branch that checks MobileLocationView::HasLastSeenPosition() and calls PushLocationView(item, false) is compiled only if the macro is set. PushLocationView has its whole body under the macro too, with an #else that only logs an error. So a build that quietly loses the header gives a locate button that never shows the last-seen map. Offline it falls straight through to EnsureAppLauncher and the connection popup, and online PushLocationView only logs an error. The build never reports the gap. I would rather have a missing header stop the compile than ship a silent downgrade, so I'm dropping the conditional and the macro and including the headers unconditionally.

The fix is simply to delete the guards and keep the bodies as they are. Adding a runtime flag would bring back the same silent path. I should search the rest of the project for any other use of PELORN_HAS_LOCATION_SCREEN. The end-to-end tests already go through the location screen, and I'm moving their shared top-view, toast, address and in-place helpers into a probe header so other tests can reuse them. The tests should confirm that locating offline with a known fix shows the last-seen banner, the address and the age, with no failure toast.